The app gives no way to connect a Wi-Fi phone from inside it, and no way to disconnect one. The browser's commands need a sheet for connecting wireless phones and a disconnect action, both backed by the app's model, so users can manage Wi-Fi phones without running adb by hand.

Right now VantelorquistApp::environment() fills in the model pointer and the window callbacks, canOpenWindow and openWindow, and leaves env.commands without any wireless entries. The model is gaining connectWireless, isConnected, name and disconnect(const Device&), and a WirelessConnectView exists to show advertised phones. Nothing hands either of them to the UI yet, so the browser has nothing to call. The environment is where the app turns its services into callbacks, so that is where the hooks belong.

I'll set env.commands.wirelessSheet to a factory that builds a WirelessConnectView on model() with the given parent, and env.commands.disconnect to forward to model().disconnect(device). A factory keeps the view's construction in the app and keeps the browser free of the model's details. Passing the parent means Qt takes ownership of the sheet, so I don't have to manage its lifetime. It is probably worth checking that the commands struct declares these members with matching signatures. A test should check that calling disconnect reaches the model. It should also check that the phone is not reconnected on its own while it stays advertised at that address.